The Weston/XWayland mouse-driven desktop test is disabled. In a full parallel run, Weston's pointer can stay at the top-left corner through every click on the first start's font message. The goal is for the test's clicks to land where the X pointer actually is under Weston. That would let the test pass under load, and its comment should say honestly what still fails.

Today the DISABLED_WestonXWaylandByMouse test is run only by hand, and its comment blames a poorly understood Weston seat. The cause seems to be that Weston's x11 back end tracks the pointer by the relative steps it sees over its window. It learns the absolute position only on enter. Once the program holds the pointer through XWayland (the held rectangles confine or lock it), or a step is missed, the X pointer and Weston's pointer part for good. An absolute XTestFakeMotionEvent then moves Weston's pointer somewhere else, and clicks miss.

My plan is to make Weston re-enter at the real position before each move. I would briefly map and unmap an override-redirect InputOnly window over the whole screen. The catch is that with the default pointer-root focus, that cover would pull keyboard focus off Weston at every move. So startWeston has to set input focus explicitly to the topmost root child. The test stays disabled for now. I'll rewrite its comment to record what remains: with the sanitized program beside busy loops, the names dialog can stay undrawn while the pointer is held where the program centred it, and a click on "Sì" can miss.